When another X client destroys an ImGui dialog window (for example with `xdotool windowclose`), the dialog never notices. It goes on drawing and swapping into a dead window, and every frame brings another X error. The loss should count as a close request, so that the dialog finishes cleanly and quietly.

Today WatchX11Window needs an HWND. Loss is tracked per watched X window, and IsX11WindowLost(HWND) looks up the entry whose hwnd matches. The ImGui session is a bare SDL window with no HWND, and it reads its own events. So it is never watched, and nothing tells it that its X window is gone. I will give WatchX11Window a default null hwnd, so such a window is only marked lost. I will add an IsX11WindowLost(SDL_Window*) overload that maps the window to its XID and asks IsLost. Because entries already carry a null hwnd once their window is destroyed, and now also for a window watched without one, the HWND lookup must return false for null. Otherwise a null query would match any window watched without an HWND.

The session has to watch the window after creating it and unwatch it before destroying it. PumpEvents must pass SDL_SYSWMEVENT messages to TakeX11Event, because the session owns the event loop there. Once the window is lost, PumpEvents returns true, like a close. EndFrame and Present then skip GL work. RunWindow runs one more frame with closeRequested and then stops. A test should destroy the dialog from a second display and check three things: the frame sees exactly one close request, the run ends, and no "X error" is printed. The new WindowsOnOwnXServer helper probably makes that test easy to set up.